When the time-zone plug-in cannot be loaded, every zone conversion quietly fails as if the zone were unknown. The only trace is a log warning, which users see only with verbose logging, and it doesn't say which files were tried or why each was rejected. The plug-in is also looked for in places that the build layout or a path relative to the program decide. Those folders may belong to someone else.

The program should load the plug-in only from beside the running program or from the installed library folder. It should refuse a file that is not a regular file, is owned by anyone other than root or the current user, or can be written by others. When no plug-in loads, the user should be told once why, on standard error, naming each path and its reason.

Code that uses the date-time types also needs to follow those types, which now live under `model` instead of `text`.

Today `load_api` walks `zone_plugin_candidates()` and skips any path that is not absolute. It calls `dlopen` on each remaining path and keeps the first library whose entry symbol returns a table of the expected version. If none works, it writes one Warn line saying "no usable" plug-in was found, and nothing else. The candidates are the program's folder, a folder reached by going from the program's folder to `../lib/ravix/`, the installed path, and the build path. The last two are compile-time macros and are skipped when empty. The user never learns why a conversion like "in Asia/Tokyo" failed, and the file that gets loaded can come from the build tree or from a folder picked relative to wherever the binary was copied.

I'll cut the search down to two places: the folder of the program's real path, and `RAVIX_TZ_PLUGIN_INSTALLED` when it starts with '/'. The relative-from-bin macro and the build macro both go, and I'll check that no build script still defines them. I'll also require the resolved `/proc/self/exe` path to be absolute. The old absolute-path filter in `load_api` then becomes a rule of the candidate list itself, so the list can be tested on its own.

Each candidate gets a loader that reports a reason as well as a result. It opens the file once with `O_CLOEXEC` and `O_NONBLOCK`; the `O_NONBLOCK` is probably there so that a FIFO at that path cannot stall the open. It then runs `fstat` on that descriptor and refuses the file in three cases: it is not a regular file, its owner is neither uid 0 nor `getuid()`, or its group or other write bit is set. The file that passed the check is the one loaded, by calling `dlopen` on `/proc/self/fd/N`. I choose this over checking with `stat` on the path and then loading the path, because a different file could be put in place between those two steps. The descriptor can be closed right after `dlopen`, since the loader keeps its own mapping. The reasons I report are the `errno` text when the open fails, the refusal phrase, the `dlerror()` text or a fallback when loading fails, and "not a plug-in of this version" when the entry symbol is missing or the version does not match.

`load_api` joins these reasons with "; " and puts them in parentheses after the existing message. It still logs at Warn, and it also sends the message through `log::notice`, which the CLI now routes to stderr with a "ravix-cli: " prefix. The header comment promises the notice appears once. That depends on `load_api` being reached only once per process, which is probably true through a cached static, but I'll confirm it.

The date-time type now lives in `model`, so `to_sys`, `to_local` and the header switch from `text::NaiveDateTime` to `model::NaiveDateTime`, and the include changes to match. The header comment for `zone_plugin_candidates` should describe the two places and the refusal rules.

On tests, the one that copies the CLI into a temporary folder and expects a converted time most likely found the plug-in only through the build-tree path. With that path gone it would fail for the intended reason, so it goes. In its place the test should require at most two candidates, all absolute, at least one present, and the first sitting in the same folder as `/proc/self/exe`. Tests for the loader's refusals, such as a group-writable copy or a directory in place of the file, would also be worth adding if the loader can be reached from a test.